When a spreadsheet's text grows past the size limit, reading it fails outright and the caller gets nothing back. Callers who only need a bounded excerpt, for example for previews or indexing, want the text collected up to the limit, cut cleanly at a character boundary. Failing on oversized text should stay the default behaviour.

Today read_file and read_memory take only max_text, and the Reader's check_size throws TextTooLarge once the text so far, the sheet's cell texts and one separator per cell would exceed max_text_. I want callers to choose between that error and a cut, so both readers get an overflow argument that defaults to failing, and existing calls keep their meaning. A post-processing truncation is not an option, because the reader throws before any text is returned. When cutting, fit has to trim the incoming cell text so that the final cut lands inside that text rather than after a separator, set full_, and stop reading further cells and sheets. The cut is at max_text bytes on a UTF-8 boundary.

The shared-string table needs care. A small max_text must not make strings vanish, so while cutting it is still read up to the usual kMaxTextBytes bound. xls_to_text cuts when max_text is at most kMaxTextBytes and fails above that, and the XLSX path probably needs the same behaviour. Tests should build workbooks with long strings, multibyte characters and many sheets, then check the cut length, that no partial character remains, and that fail mode still errors.